Two files each carry their own private helper that backdates every address cache entry past the 8 s freshness window. Each helper also has its own 30-second constant. The copies can drift apart, so a retried payment and a spend could disagree about what "expired" means. One shared way to expire the address caches is wanted, so both callers behave identically.

In this file, age_coin_caches takes the steady clock in milliseconds and converts it to nanoseconds. It subtracts kAgedByNs, which is 30 s, and writes the result into every AddressCoins stamp. That forces the next refresh to list every address. The other file has expire_address_caches with kExpireAgeNs, and it does the same thing. pay_with_retry calls the local copy once, on its first retry after an error, guarded by state.aged. I would rather keep the logic beside the cache itself, in the coin-cache module next to clear_coin_caches, as expire_address_coins. I would not have one of the two callers export its copy, because the cache's own module is where that knowledge belongs. Its header comment says the coins stay until the next refresh, and only the stamp changes.

This file then drops kAgedByNs and age_coin_caches. The retry path calls expire_address_coins, and the other file's spend_inputs_expire_caches does too. The new definition probably still needs the 30 s offset in nanoseconds. A test should check that after the call each entry's stamp counts as stale, so the next refresh lists that address again. It should also check that the utxos and the loaded flag are left untouched.